A flow whose process keeps dying between steps, or after its last step, is marked dead once its entries pass max_attempts, even though re-entering it would run nothing twice. A dead flow also cannot be brought back, and every flow shares one fixed attempt cap. Such flows should stay enterable, a dead flow should be revivable by the journal, and the flow manager's documented state table and enter contract should match.

Right now `enter` counts the entry at seq 0 and, if it is above `max_attempts`, marks the flow dead and refuses it, even while another holder leases it. That is too blunt for a flow left `running` with no step in the `kRunning` state. Its process died between steps, so entering again repeats no side effect. I will exempt exactly that case. When the entry is past the cap and the status is running, I read `steps_for_flow` and skip the mark-dead path only if no step is still running. Any step left running keeps the old behaviour. One consequence needs to be written down plainly: a process that dies at the same point between steps on every entry is never given up.

The header comment has to say all of this. The state table gains the running exception and a new `dead` row for `Journal::revive_flow`, which goes to failed with the entry count at 0. The enter contract now also describes the running-with-result replay, and I should check that the implementation actually does that. Revival resets the seq-0 `flow:attempt` count and flips a dead flow to failed, clearing its lease, in both SQL dialects, and it is plumbed through the forwarding journal and `CoreHandle`. The cap now comes from `FlowEntry::max_attempts` instead of a core-wide constant.

Tests should pin down four cases:
- a running flow past the cap with all steps finished is entered;
- one with a running step is marked dead;
- revive returns true only for a dead flow, and the next enter reopens it;
- reviving a non-dead flow returns false.